From the command line, the auto run cannot clear a chip's block protection first, so a locked chip fails partway through a production run. The production log chosen on the command line is also ignored by auto. Auto should accept `--unprotect` and log to the file given by `--production-log`. The new verify/compare and unprotect commands need to reuse the existing file-loading helper.

In this file, parseAuto does not recognise an unprotect switch, so there is no way to set the unprotect step in the auto options. cmdAuto builds a ChipOperations, checks socket identity, and calls runAuto without telling the operations where the production log goes. The session options are getting a productionLog field parsed from --production-log, so cmdAuto should pass s.options().productionLog to ops.setProductionLogPath before runAuto. An empty path probably means no logging, and that needs a check on the operations side. The GUI applies the same path from its settings.

The new cmdVerifyOrCompare and cmdUnprotect probably live in a separate source file pulled in through a new header, and they need withLoadedFile. Right now it is a template inside the anonymous namespace, so nothing outside this translation unit can call it. I'll move it outside that namespace and give it a concrete std::function<void(ChipOperations&, MemoryPage)> parameter, so it can be declared in a header and defined once here. The cost of indirection is irrelevant next to USB I/O. parseAuto stays file-local. Existing callers pass lambdas, so they compile unchanged. Tests should pin down that `auto --unprotect` sets o.unprotect, that a protected simulated chip (--sim-protect) passes auto only with it, and that a --production-log file gets a row after auto.